The command-line calc command builds its calculation inputs by itself. It reads the stored back-test options from settings, works out the publication order separately for replay and for single-draw runs, and rebuilds the history columns every time it needs them. The chart, backtest and search commands each do the same in their own slightly different way, so they can drift apart from each other and from the window. Calc, including its replay mode that chart calls into, should take its options, draw order and history columns from the one per-run analysis state that those commands now share.

Today `CalcCommand::run` opens the workspace with `ctx.openWorkspace()` and then calls `completeRequest`. That fills `request->backtest` from `BacktestOptions::fromSettings(workspace.settings())`. The order is handled afterwards in two branches. For `--replay` it calls `CliOptions::announceOrder(args, ws, ctx.err)`, which also writes the order line to stderr. Otherwise it takes `CliOptions::order(args)` only when one is given. `replay` builds `HistoryColumns(draws)` itself, and the single-draw path builds another `HistoryColumns history(draws)`. Chart calls `completeRequest` and `replay` too, and then has to patch `publicationOrder` itself. So the order and the options come together in three or four places.

The other commands now open an `AnalysisSession` through `ctx.openSession(args, orderLine)`. That call lays `--lookback`, `--holdout`, `--exclude-current`, `--weighted` and `--order` over the stored options, refuses a hold-out that is too large for the draw count, and prints the chance line when asked. I want calc to use the same path. `replay` and `completeRequest` will take a `const AnalysisSession&` in place of a `Workspace&`. `replay` gets the workspace from `session.workspace()` and passes `*session.columns()` to `CalculationReplay::run`. `completeRequest` keeps deciding `bestMethod` from `--method` or `calculateSelected()`, and sets `request->backtest = session.options().backtest()`. Chart then stops copying the order in by hand.

I could keep the `Workspace&` signatures and merge in the session's options at each call site. That would keep the same duplication the shared state exists to remove, and chart would still need its own order fix-up. Passing the session means whoever calls `replay` gets the same options, order and columns the session already resolved.

In `run`, the order line has to stay on stderr only for replay. I'll pass `OrderLine::Announced` when `replay` is set and `OrderLine::Silent` otherwise. In both cases `openSession` still applies `--order` when given, which matches today's silent branch. The line is now printed before `completeRequest` rather than after. Since `completeRequest` writes nothing, the output should read the same. I still need to check that `session->drawOrder().chanceLine()` says what `announceOrder` said for the same workspace. Two more things change. The draws lookup moves below the replay return, because only the single-draw path uses it. The single-draw path binds `history` as a reference to `*ctx.session->columns()` instead of building its own copy. `ws` stays as `*ctx.workspace`, which `openSession` opened.

Behaviour changes at the edges. If calc gets `--holdout`, `--lookback`, `--weighted` or `--exclude-current`, they now reach the request through the session, and a hold-out too large for the history is refused with `holdOutRefusal` before any calculation runs. Whether calc's argument parsing accepts those flags probably needs a look. The check in `CalculationReplay::checkDraws` now sees `lookBackDraws` with any override applied, not only the stored setting. The session is taken as const by `completeRequest`, which keeps reading the stored `calculateSelected()` through `session.workspace().settings()`.

Tests should check several things. `calc --replay N` prints the same TSV and summary as before, with one order line on stderr. A single-draw calc prints no order line but still honours `--order`. `chart` replay gives the same figures as `calc --replay` for the same arguments, now that both go through `completeRequest` on the session. An oversized `--holdout` fails with the refusal message. With no flags, the options still match the stored settings.